Each turret kind (Gatling, Rocket, Freeze) has its data scattered across its turret, build and shop-info classes. Every constructor repeats the same calls for type, sprite, price, range, damage and fire rate, and the warning names are inconsistent. I want each kind described in one place, so that adding or tuning a turret is a single edit and cannot drift.

Today Info::useSprite takes a sprite label plus two C strings, and GatlingInfo, RocketInfo and FreezeInfo each call it and then setType, setPrice and placeInPanel with their own constants. Build and Turret follow the same pattern. The sound lookup in Turret::playSound also takes a raw label and a kind string. The names passed in already disagree: FreezeBuild logs "FreezeBuild" as the warning name, while GatlingBuild logs its sprite label. I could keep these helpers and just deduplicate the constants, but the real need is one record per kind that every stage reads from.

So Info gets a becomeKind that takes a TurretKind, sets the panel sprite, sets the type and price, and places the item in the panel. For Info, the panel type serves as both warning names. Build and Turret get matching versions, and the sound helper is rewritten around the kind too. Build keeps its per-kind warning text in the record, so the old messages can probably be kept. The call order should match the old constructors, so a test should check that each kind ends up with the same type, price and sprite as before. The header include changes also need a look to make sure nothing still relies on CurrencyView.